The word-at-a-time byte tests are written out by hand in more than one place: the escape check for quoted text and the special-byte check for vCard text each carry their own copy of the zero-byte trick and of the space-padded load of a short tail. The copies can drift apart and are hard to read. Both checks should rest on one shared, readable set of byte-word helpers and behave exactly as they do now.

Today NeedsEscape defines Ones and Highs and a HasZero lambda itself. It tests for bytes below 0x20 with the subtract-and-mask form, and for '"' and '\\' by XOR-ing the word with the byte repeated and testing for a zero byte. PutEscaped fills a word with 0x2020… and copies the short input over it. HasSpecial and PlainPrefix in the vCard code repeat the same constants, the same lambda and the same padded load. I am moving these into a shared header with Has, HasBelow, Load and LoadShort, so each caller reads as a plain statement of which bytes it looks for. A shared helper is better than keeping two local lambdas, because the bit trick is then written and checked in one place.

The meaning must stay exact. HasBelow has to keep the same guard the current expression uses against high-bit bytes (the ~Word term), so a byte at 0x80 or above does not count. LoadShort has to pad with spaces, because both callers depend on a space needing no escape. In PutEscaped the padded word is still written whole to At, and At only advances by N. In the other file the full-word loop can use Load. A test should put each special byte at the start, middle and end of texts from 1 to 17 bytes, which covers both the short path and the tail path. Each text should get exactly one escape and read back unchanged, except that '\r' reads back as '\n'.